Some source lines in the histogram drawing and the column profile panel run well past the width the rest of the project keeps to. The same holds for other sources, which also carry include lists that are out of order. This makes the code harder to read and review, and it means the formatter would rewrite these spots on its next run. I want these files to match the project's usual formatting: long statements wrapped and includes sorted. Nothing about how the histogram or the profile panel behaves should change.

In HistogramView::paintEvent, each bar's height is worked out from counts_[i] scaled against most and the widget height less 2. The QRectF is built at i times barWidth plus 1, with a width of at least 1.0. Both statements sit on single lines that overrun the limit. In ProfilePanel::ShowProfile, the counts string of live records and distinct values is also one overlong line. The longest/shortest text branch uses a hanging chained-arg layout, which a formatter would lay out differently.

I'm only rewrapping, in the way the formatter breaks lines: I break after the assignment's equals sign and continue the constructor arguments under the opening parenthesis. For the setText call I break after the open parenthesis so that the text-branch QStringLiteral and its two arg calls fit on one continuation line. The tokens and expressions stay exactly as they are, so the integer cast of height, the max against 1.0 and the fillRect with the highlight brush all behave as before. The minimum/maximum/mean branch already uses its chained form, and I leave it alone.

Other sources get the same treatment. Long QVERIFY2 and QCOMPARE calls and one-line function bodies get wrapped, and include blocks get sorted alphabetically, with local headers before the core ones. No test needs to change for this. The existing suites should simply still pass, and a formatter check over the tree should report nothing left to change.